Reading binary data with repeated-text sharing turned on costs more than it should. Each short text looks up a slot in the sharing table. When that slot holds a different text, one left there long ago, telling them apart means reading the stored text's characters, and that read usually misses the cache. Slot collisions should be rejected cheaply, and sharing should behave exactly as it does now.

Right now readTextValue hashes the incoming text, which is at most kSharedTextMaxBytes, with std::hash<std::string_view>. It masks the hash down to one of kSharedTextSlots entries and then checks whether the Value stored there isString() and whether its asString() equals the text. For a different text that lands in the same slot, that comparison has to go into the stored string's memory, which is probably cold. I want to keep the full hash next to each slot's Value and compare it first. When the hashes differ, which is nearly always the case for a different text, I reject without touching the string. Hashing more text or making the table bigger would not remove that read. Storing the hash costs one word per slot and the hash is already computed, so this is the cheap fix.

A fresh slot starts with hash 0 and a default Value. If a real text happens to hash to 0, the isString() check still guards against a false hit. On a miss I check the text for valid UTF-8 before I overwrite the slot, as today, so a bad text still throws and leaves the slot unchanged. The struct, its default values and the allocation in shareRepeatedTexts have to change along with this. Tests should check that repeated texts still come back equal and still share. Two distinct texts landing in one slot must each come back correctly, and invalid UTF-8 must still throw.